This file doesn't follow the project's formatting conventions. Access specifiers are indented, a one-statement destructor spans three lines, and single-statement `if` bodies sit on the same line as their condition. A comment about the observer halves also stands alone, apart from the class it describes. Bring the file in line with the house style so it reads consistently and automatic formatting leaves it unchanged. Behaviour must stay exactly as it is.

This is a layout-only cleanup. `KeptCalls` indents `public:` and `private:` by two spaces, while the house style probably puts access specifiers flush with the class keyword. `BackgroundLoad::~BackgroundLoad` only calls `wait()`, so it fits on one line. In `wait()` and `finish()`, the guarded `m_reader.join()` and `std::rethrow_exception(failure)` sit on the same line as their `if`. The style wants those bodies on their own line, as the existing `for` loop over `told` already does. I'll run the project's formatter, or match its settings by hand, rather than invent a personal style.

The floating comment saying both observer halves name the caption and the progress step is really about `KeptCalls`, which answers every `LoadObserver` call alike. I'll fold it into the comment above that class, where the formatter keeps the two together and a reader finds it at the class. Nothing semantic changes. The `std::exchange` calls on `m_told` and `m_failure`, the replay order of the kept calls, the rethrow after replay, and the return of `m_knownCountries` all stay the same. No new test is needed. The existing tests for background loading should pass unchanged, and a formatter check on this file should report no differences.